When a program saves all its work and is then killed, its lock file stays in the recovery folder for good. Nothing ever removes it, so dead locks pile up. The next program that looks for orphans should clear such a lock, while leaving alone any lock still held by a live program.

Today FindOrphans walks the recovery folder and only considers names ending in PageSuffix. A lock with no matching page is skipped silently. When a program keeps a page and then discards it after saving, only its lock is left. If that program is then killed instead of closing cleanly, the lock never goes away. I want the same scan to handle these locks. For a name ending in LockSuffix, I skip our own id and any id that still has a page, since the page path already deals with those. Otherwise I open the lock and take a non-blocking exclusive flock. If I get it, the owner is gone and I unlink the file. A live owner still holds its flock, so its lock survives.

In the test, a child opens recovery, keeps a page, unkeeps it, and exits. The folder should then hold three entries. A FindOrphans call should return no orphans and leave two entries, our page and our lock.